Drawing a single step of a pattern figure, meaning its primitive plus the colour change for the next segment, is only possible by going through the private figure drawer inside the stroke code. Other code needs to draw one figure step on a stroke's surface directly, with the same pen and colour behaviour.

Today FigureDrawer, which sits in an anonymous namespace, does all the work of a figure step in its Step override. For kMove it only moves the surface and returns. For kShapeMove and kLine it sets penDown and generated from colourAt, then moves or draws a line. For kEllipse it draws an ellipse from p and q. After any step except kMove, a private ColourStep method picks the next pen colour. That colour is either the cube colour measured from cubeOrigin or the field colour, and only when tools.wild is set. None of this can be reached from outside the stroke code, so I am pulling the body out into a free function, DrawFigureStep, declared in the header next to DrawToolStroke and CubeColorAt. I chose a function rather than exposing the class because a single call with a context needs no sink object.

FigureDrawer then only forwards to DrawFigureStep. ColourStep becomes a file-local free function that takes ctx and cubeOrigin explicitly. The header needs to include tools/figures.h so that FigureStep is known. The behaviour must not change, and in particular kMove must still skip the colour step. A test should check that kMove leaves the pen colour alone. It should also check that a kLine in cube mode sets penDown, sets generated, and sets the cube colour measured from cubeOrigin. Finally it should check that nothing changes when wild is off.